When the command-line tool drives a real board and a screenshot file is requested, there is nothing to take the picture from: the emulator always assumes it has seen the board's whole history. We want a screenshot of a real board made from the commands sent since connecting. Only pixels those commands certainly drew should appear; everything else should be transparent. Text in a font we never uploaded, text at a cursor we never set, or a picture slot we never filled must not pass off guesses as real pixels. Otherwise the screenshot would mislead anyone comparing it with the actual display.

Right now the emulator treats its model as the full truth. m_pictures and m_fonts start empty and the cursor starts at a fixed place. textBegin just picks the requested font or m_defaultTextFont. Showing an empty picture slot clears the screen to black. That is correct for a simulated board, which the emulator wholly owns. It is wrong for a mirror of a real board that already had pictures, fonts, a cursor and screen contents before we connected.

The canvas can now keep a second plane of per-pixel known flags. Drawing marks pixels known, clear marks everything known, and forgetRowsFrom drops knowledge from a row downward. What the emulator still has to decide is when its own semantic state is uncertain. I add trackKnownPixels. It switches the canvas to tracking, empties the picture and font slots, resets the default font to 1, and marks the cursor unknown. From then on, an empty slot or unloaded font means "unknown", not "empty".

Text is the subtle part. In textBegin, while tracking, I treat the text as certain only if the cursor is known and fontLoaded(slot) holds. If it is uncertain, every placed character forgets rows from m_uncertainTextTop. That is the cursor's y when the cursor is known and 0 when it is not, so the glyph just drawn is forgotten too, since its position is a guess. An unknown font advances the cursor by unknown widths, so m_cursorKnown takes the value of m_textCertain. setTextCursor makes the cursor known again. I could have tried to track the cursor's x range instead of whole rows. But wrapping and line advances in an unknown font make the "this line and everything below" rule the only honest bound.

For showScreenPicture, an empty slot under tracking first clears (which marks all pixels known) and then forgets from row 0, so the whole screen becomes unknown. A stored slot is written through write, which marks it known. Outside tracking, m_textCertain stays true and forgetRowsFrom does nothing, so simulator behaviour does not change.

I also add State with state() and setState(), so the mirror can probably snapshot and restore the board between commands. The state copies the canvas, including its known plane, while pictures and fonts are shared. setState has to abandon the decoder and call commandAbandoned, because a half-received command cannot survive a restore. It also re-points m_textFont at the restored default font and sets both change flags before publish. The header needs the new members, and the run code needs to build a BoardMirror and save the PNG with transparent unknown pixels. How BoardMirror drives these calls still needs a look.

Tests should check the following. After trackKnownPixels, no pixel is known, and a clear makes them all known. Text with no cursor set forgets the whole screen and leaves the cursor unknown. Text after setTextCursor in an uploaded font stays known, while the same text in an unloaded font forgets from the cursor row down. Showing an empty slot while tracking makes everything unknown, but does not when not tracking. A state()/setState() round trip restores the screen, known plane and settings, and drops a partial command.